How the header check judges a number field depends on the decimal separator the process happens to run with. With ',' as the separator, a duration written as "0,5" is probably accepted as a number, but EDF headers always use '.', so such a field should be flagged "Not a number" as an Error in every locale. Separately, a file that declares zero signals is judged invalid, yet its number-of-signals field carries no mark, so the user cannot see which field is at fault. That field should show red. The tests should pin both down.

Right now `FieldTips` tests numbers with `IsNumber(Raw)`. That probably follows the process's `DecimalSeparator`, so the "Not a number" tip, and the reason and mark built from it, change with the settings the program was started with. `GeneralFieldTest` hides this because it forces `ProcessFormatSettings().DecimalSeparator = '.'` under a `TFormatSettingsGuard` before judging. The test never judges a field under any separator but '.'. A user whose settings use ',' would see "0,5" go through as a valid duration.

The rule does not depend on locale: header numbers use '.'. I am giving `FieldTips` an explicit separator and calling `IsNumberSep(Raw, Decimal)`. `AddFieldFindings` always passes '.'. An alternative is to keep reading the process setting and switch it to '.' while judging, as the test does. That changes global state under anything else that reads it. It would also mean the judgement only works when every caller remembers to do the switch. Passing the separator in is simpler and keeps the rule in one place, `AddFieldFindings`.

The test should then run each general-field case under both '.' and ','. I am wrapping the body of `ShowsTheTrimmedTextReasonAndMark` in a loop over the two separators and creating a fresh guard on each pass, so the setting is restored after each one. Every existing case must give the same shown text, reason, mark and verdict under both. The reason check streams `Decimal` so a failure says which separator broke it. I am adding `DurationDecimalComma`, field 8 with raw "0,5", expecting shown "0,5", reason "Not a number", mark `Error` and verdict false. Under ',' this is the case that the old code would probably have accepted.

The zero-signal case is a separate gap. `GeneralHeaderFindings` adds the "no signals" finding with a `TWhere` whose field is -1. Nothing ties it to the field, so the field view of `NrSignals` stays unmarked while the verdict is false. The field's own rule accepts 0, so no fault comes from there. I am giving the finding the field `gfNrSignals` so that the per-field severity picks it up, and I am switching it to the `RuleOf(TClassicRule::NrSignalsNone)` form that the other findings now use. The test is renamed to say it expects a red `NrSignals`, and it also checks `General[9].Mark == Error`, next to the existing checks that no signal is shown and the verdict is false. The other-field loop already skips index 5, HeaderBytes, since that field follows NrSignals. I need to check that the zero-signal file does not also mark HeaderBytes in a way that breaks other tests.

One more edge case belongs in the layout cases. A count of " 2" has a leading blank. The lenient parse might accept it, but the strict open treats the general header as invalid and reads no signal header. A second, lenient look must not produce a layout judgement after that. `NrSignalsLeadingBlank` pins this down with the same expectations as `NrSignalsNotANumber`: no layout text and no marks. If a later change lets the lenient count feed the layout, this test will catch it.

Other callers of `FieldTips`, if any, now need to pass a separator, and I still need to go through them. They should probably also pass '.', unless one of them really judges user-typed text, and I have to check that before choosing.